The start-up benchmark exits too early. With PARLIVO_QUIT_WHEN_SHOWN set, the program quits as soon as show() returns and the event loop makes its first pass. At that point the window may never have been drawn. The benchmark should measure until the user actually sees the window, both in the main program and in the bare-Qt baseline, so the comparison is fair.

Right now runMainWindow and the baseline's main each check PARLIVO_QUIT_WHEN_SHOWN themselves. Each then queues a zero-delay singleShot to QCoreApplication::quit right after show(). That timer can fire before any paint event has been delivered. The measured time then leaves out layout, style and paint, which is exactly where the main window's cost probably is. Two copies of the same aid also drift apart. I'll move the logic into the StartupTrace header, next to mark(), so both callers use one helper. That header then needs the Qt includes, and the callers no longer need QTimer.

The helper installs an event filter on the top-level widget. I filter on the top-level only, because its children paint in the same pass. On the first QEvent::Paint the filter removes itself. It then schedules the quit through a zero-delay timer instead of quitting inside the filter, so the paint can finish. It also marks "window painted" so the trace shows the moment. The filter returns false so painting proceeds normally. The filter object is parented to the window, so no cleanup is needed. When the variable is unset, nothing is installed. A test should check both things: with the variable set, "window painted" appears before "event loop left" and the program exits; without it, the program keeps running.